Today the operating program can only be driven through its window. There is no way to query a sensor's identity, or to save or load its parameters, from a script or over an SSH session where no display is available. Technicians want to run these service steps from the command line, non-interactively. They need to print the sensor's hardware words and firmware text, back up the RAM or the EEPROM to a parameter file, and restore a file to RAM or EEPROM with a read-back check. Each run should end with a distinct exit status for success, link failure, an unusable file, or a mismatch. The usage text should document all of this.

Right now PlatformMain first lets AnswerInfoOption handle --version and --help. It then builds a QApplication and walks the remaining arguments. It understands --simulate, --port, --trace and --data-dir, and anything else is rejected as an unknown option before Usage is printed to stderr. So a request for a service job has nowhere to go. Even if it had, the QApplication would try to reach a display, and in the headless settings these jobs are meant for there usually is none.

The platform has to be chosen before the QApplication is constructed. That means I can't wait for the normal argument loop, which only runs once the application exists. I'll do a cheap pre-scan of argv for --info, --backup and --restore, and when one appears I'll set QT_QPA_PLATFORM to offscreen. The real parsing stays in the existing loop so the options share its next(value) handling. Running offscreen keeps the whole panel and serial machinery intact, so the job can reuse the same InitRS232 probe and the same read and write paths as the window. The alternative would be a separate console path, but it would duplicate the link handling. The parsed request goes into a global g_serviceJob declared in a new service_hooks.h: the kind of job, an eeprom flag, and a fixed-size file buffer. The service code elsewhere picks it up through the NotifyProbed hook and uses the ReadParaFrame and SendParaFrame helpers that are split out in the parameter code.

Some edge cases need care. The file name goes into a fixed char array, so I'll only accept it when its local 8-bit length is strictly less than sizeof g_serviceJob.file, which leaves room for the terminator before strcpy. A longer name, or a missing value, falls through to the unknown-option branch and prints usage. --eeprom on its own only sets a flag, so it matters only together with --backup or --restore. If several job options are given, the last one wins for the kind. The pre-scan matches exact argument strings, so a --backup with no value still switches to offscreen and then fails in the loop, which is acceptable. The usage text gains the new synopsis and lists the exit codes: 0 done, 1 link failure, 2 unusable file, 3 differs.

Tests should pin down several things. The job kind, the eeprom flag and the file name should be set from each option. An over-long or missing file argument should be rejected with usage. The offscreen platform should be selected only when a job option is present. The exit statuses reported by the job runner, which is elsewhere, probably need their own checks.